When VST_PATH (or, off Windows, LXVST_PATH) is set, the plug-in search still appends the usual folders: the home folders and the system folders on Linux, and the Program Files VST folders on Windows. A user or test that sets these variables therefore cannot control what a scan without a directory finds, because unrelated plug-ins from system folders get mixed in. When the search paths are set, they alone should be searched. When they are not set, the usual folders should be searched as they are today. The scan help text should describe this.

pluginFolders builds its list in a fixed order today. It starts with VST_PATH. On Windows it then adds four folders under each of ProgramFiles, ProgramFiles(x86) and ProgramW6432. Elsewhere it adds LXVST_PATH, then ~/.vst and ~/.lxvst when HOME is set, then /usr/local/lib/vst, /usr/lib/vst and /usr/lib/lxvst. Duplicates are dropped after that. Setting the environment variables only puts folders at the front of the list. Nothing in it lets a caller narrow the search, so any test that points VST_PATH at a prepared folder still sees every plug-in in /usr/lib/vst.

I'll collect the environment paths first: VST_PATH, plus LXVST_PATH when not on Windows. The platform defaults are added only when that list is still empty. I'm tying the decision to the resulting folder list being empty rather than to a variable merely existing. That way a variable that is set but empty still falls back to the usual folders, which seems the least surprising behaviour, though it depends on what addList does with an empty string and that still needs a look. The deduplication pass stays as it is.

The discovery test currently expects /a, /b and /l followed by the home and system folders. It should expect exactly /a, /b, /l. A second case with only HOME set should give the five usual folders in order, and the existing case with no environment at all should still give three. The scan prose has to say that these paths replace the rest. The Debian plug-in tests can then point VST_PATH and LXVST_PATH at a folder of links to only the packaged modules, with HOME set to its own folder, so that a search by name finds only those modules.